The dictionary dialog's GUI test is harder to read and maintain than it needs to be. It re-checks what each wildcard pattern ("?", "*", "/") matches, which the core's search test already covers, so the GUI test duplicates it. The view-limit check could also pass without proving anything if fewer than three words matched. On top of that, nearly every step repeats the same widget lookup by name. I want the test trimmed to what only the dialog can get wrong: searching on each key, the view limit cutting the table but not the total, and the rest as before.

The test opens the dictionary dialog from a WindowFixture and drives it through its widgets. In simple mode it clears wordFind, types three patterns in turn ("c?t", "*t", "//") and compares the table to regex equivalents. Then it sets the view limit to 2 on the last pattern's results and checks that the table holds the first two rows while the total field holds the full count. Nearly every step fetches a widget with child<QLineEdit>(dialog, "...") or child<QTableWidget>(dialog, "editTable"), so the lines are long and the same lookups repeat.

The pattern loop mostly tests the matcher. "?" meaning one letter, "*" meaning any run and "/" meaning any vowel are properties of the core search, which has its own test. The dialog only needs to show that typing triggers a search and that the results reach the table. One typed pattern is enough for that. I keep "c?t" typed key by key, since that is the only way to show each keystroke searches again, and I point the comment at the core's search test.

The view-limit check needs care. With "[AEIOU]{2}" nothing guarantees more than two matches. If there were two or fewer, mid(0, 2) would equal the full list, and the check would pass even if the limit were ignored. I move the limit check to "*t", set through setText. The anagram step already relies on setText to trigger a search before waitForSearch, so this should be fine. I add QVERIFY(wordsMatching(".*T").size() > 2) so the cut is real. Afterwards the view goes back to "100" as before, so the anagram step sees the full list.

For the repetition, I add a small field lambda that returns the named QLineEdit, plus a QLineEdit& wordFind held for the whole test. pressReturn can then capture by reference and click on &wordFind. In the loop over empty upper bounds, I stop comparing a const char* to std::string to pick "length" or "value". Instead I iterate over the QStrings "Length" and "Value", build the field name as "maxim" + why through qPrintable, and lowercase why for the expected message. The message text "Nothing found: the ... has no upper bound." stays exactly as before. The qPrintable temporary only lives for the call, but child uses the name immediately, so that should be fine. The edit table's status column gets a status(row) lambda, and the three "No"/"Yes"/"Not valid" comparisons become one QStringList comparison, so a failure shows the first status that differs. The later check that row 0 becomes "Yes" after the conversion reuses status(0).

Edge cases: wordFind is cleared before "*" is typed in advanced mode, as before, so leftover text from the anagram step doesn't leak in. In simple mode the field starts empty, so typing "c?t" needs no clear. The filter block, the palindrome check and the deletion steps keep the same assertions with shorter lookups.

No production code should need to change; this is purely test restructuring. What the test must still pin down: each keystroke triggers a search, the view limit truncates the table but not the total, on a result set that really exceeds the limit, and the anagram results and row format are right. Advanced mode must search only on Return, empty upper bounds must give an empty result with the explained note, and the letter, length and palindrome filters must hold. Edit-table statuses must also be right before and after adding words.